TextField scripting properties differ from the reference player in several places. A field with a style sheet ignores it: setting text or htmlText does not apply the sheet's styles, and htmlText reads back plain text. Assigning a movie clip or another text field as styleSheet is wrongly kept. Turning html off leaves the alignment of new text as it was, when it should go back to left. textWidth and textHeight come out as fractional pixels where whole pixels are expected. tabIndex stores any value as given. Content that relies on these behaviours renders or reads differently, so each one should match.

Today the property bindings are thin wrappers. setText always calls field.setText. setHtmlText parses markup only when field.html is set and otherwise stores plain text. getHtmlText returns plain text unless html is on. setStyleSheet keeps any object and sets field.styled from v.isObject(). The styled flag is stored but nothing in these setters reads it, so a style sheet has no effect on text assigned from script. A field with a sheet should read everything it is given as markup, whether it comes through text or htmlText, and should resolve its selectors against that sheet.

To get there I route both setters through setStyledText when field.styled is on, and give it a lookup built from the field's style sheet. The lookup takes a selector and a TextFormat. It finds the style in styleSheetOf(object.styleSheet)->styles, merges that style's format and members into the TextFormat with mergeFormat, and reports whether it found anything. If the stored value is not a real style sheet, for example a plain object, the lookup matches nothing, so the field still reads markup but applies no styles. I look the sheet up when the lookup is built and capture it, which is enough for a single assignment. I considered resolving styles inside the text field code, but the sheet lives on the script object, so the bindings are the natural place to bridge the two. getHtmlText also returns htmlText() for a styled field, so the markup can be read back.

setStyleSheet has to decide what it keeps. The expected behaviour is that any object is kept except a clip or a text field. A plain object is kept too, even though it styles nothing. So I test the value with a dynamic_cast against ScriptClip and TextFieldObject and keep it only when neither matches. When the value is rejected I also clear field.styledSource, so that nothing tied to the previous sheet remains. That means including the ScriptClip header and the style sheet header.

The smaller fixes come next. When html switches from on to off, newTextFormat.align goes back to TextAlign::Left. Only that transition resets it: switching on, or setting the same value again, keeps the current alignment. The runs themselves stay as they are. textWidth and textHeight currently return round(twips) / 20 with no further rounding. I keep the rounding to whole twips, divide by kTwipsPerPixel instead of a literal, and then floor the result, so a measure of 13.45 pixels reads 13. One shared helper serves both getters. The tabIndex setter stores the value through fieldTabIndex from the tab order code instead of storing it raw, so text fields follow the same tabIndex coercion as the rest of tab ordering. I still need to check exactly what fieldTabIndex accepts.

One edge case is turning off a style sheet while the field still holds styled text. Resetting styledSource covers that; I need to check whether setStyledText depends on styledSource being present. Another is setting html while styled is on. Here styled takes priority in both setters, and that ordering is deliberate.

Tests should cover the following. Setting text on a field with a sheet applies the styles from that sheet, and htmlText on that field returns markup. A plain object as the sheet is kept but changes nothing. A movie clip or a text field assigned as styleSheet reads back as undefined. Switching html off resets the alignment of newly set text to left. textWidth for "Qe" floors to a whole pixel, and tabIndex values are stored in their coerced form.